The statistics and cycle-score checks assume a game can end at most 70 points either way. That is wrong: a two-point deal taken at 6:0 ends a game 8:0, which is 80 points. Reports of such games are turned away as too large, so real results never reach the world statistics or cycle totals. The server should accept results up to 80 and keep rejecting anything larger.

Right now the statistics handler caps each counter step at kMaxCounterStep = 70, and the cycle check caps a cycle at 20 * 70. Both rest on the belief that 70 is the largest result a game can have. But a two-point deal taken at 6:0 ends a game 8:0, so a legitimate report with R4=80 gets refused. I don't want the bound repeated as a bare number in two places that can drift apart again. So I'm adding one named value, kLargestPlayedResult, in tournament_records.h. Both the counter step and the cycle maximum (20 games times that value) will come from it, and the comments will explain the 8:0 case. I'll probably give the tournament records code a look too, in case it assumes the old ceiling.

The ranking test for statistics counters should pin the exact edge. Posting R4=80 must be answered "ok", and posting R4=81 must be answered "no". The stored field 8 should then read "80" instead of the old "20". The other expected fields stay the same. A separate game test polls /statistics in a tight loop. Since the server refuses more than 100 requests a second from one address, and the game's own report comes from that same address, I'll add a short qWait in each poll so the poller doesn't crowd the report out.